Hosts in special URLs do not go through domain-to-ASCII the way the URL Standard specifies. The Standard asks for UTS #46 to run non-transitional, with the bidi and joiner checks on and the hyphen, DNS-length and STD3 checks off, followed by a check for forbidden domain code points. As things stand, some valid hosts are probably rejected, for example labels with unusual hyphens or labels over DNS length. Separately, an opaque path ending in a space right before `?` or `#` serialises to a URL that does not parse back to the same URL. Both should match the Standard.

Right now a host that is not an IP address is split into labels by `domain_to_ascii`. It splits at the full stop and at the three other dots IDNA treats as one, and hands each label to `label_to_ascii`. A plain ASCII label that does not start with `xn--` is only lower-cased. Any other label goes to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`, and any failure there becomes the invalid-IDN error. The trouble is that the library applies its own set of checks, and those are probably not the Standard's set. A label like `-é-` or a 70-character label most likely fails even though the Standard sets CheckHyphens and VerifyDnsLength to false. Running one label at a time also keeps the mapping and the bidi rule from seeing the whole domain.

I am moving the conversion to ICU's UTS #46 converter, opened with CheckBidi, CheckJoiners and non-transitional processing, and with UseSTD3ASCIIRules left off. ICU always reports hyphen, empty-label and length errors. I mask those bits out (`kIgnoredIdnaErrors`) instead of trying to make ICU skip them. I could keep patching flags on libidn2, but its option set does not line up with the Standard's switches as directly as ICU's error bits do. ICU also handles the whole domain in one call, so the hand-written dot splitting can go. The converter is opened once in a function-local static and never closed. It is immutable and shareable between threads, and leaving it open means a thread still parsing during process exit never finds it freed. The ASCII shortcut stays: an ASCII domain with no punycode label is just lower-cased.

Several edge cases need care. A soft hyphen on its own maps to nothing, and the result must be the "empty host" error. A no-break space maps to a space, and "℀" maps to something containing `/`. Both have to be caught afterwards as an invalid domain character, so the forbidden-code-point check runs on the converted output. An `xn--` label must be decoded and validated whatever its case, and `xn--`, `xn--a` and `xn--ab--c` must fail. Hebrew after a Latin letter fails the bidi rule, but a label made only of Hebrew letters passes. A zero-width joiner between letters fails the joiner check, and so does a label that begins with a combining mark. Empty labels inside a domain, as in `a..é`, must survive.

The second problem is in the opaque-path state. Take the path in `data:space ?query`. Once the query or fragment is dropped, that path ends in a space, and the Standard's parsing strips a trailing space from an opaque path, so the serialisation does not round-trip. When the current code point is a space and the remaining input starts with `?` or `#`, I append `%20` instead of the space. Spaces elsewhere in the path stay literal. So `sc:two  ?x` becomes `sc:two %20?x` and `sc:in side` is unchanged.

For the tests, `Case::input` has to become a `std::string`. That lets a case build its input as `"http://é" + long_label + ".com/"` and check it against `long_href`. The `SCOPED_TRACE` concatenation then simplifies. `long_href` outlives `check`, so passing its `c_str()` as `href` is fine.

The new test should cover the Standard's own examples for hosts: the emoji, the percent-encoded snowman, a percent-encoded dot, IPv4 forms, IPv6 compression, `example.255` and `^`. It should also cover mappings for case, full-width letters and dots, ignored code points, and full-width digits that then parse as IPv4. Then punycode in every case, hyphen and length leniency, and each failure with its exact error text. Separately, it should check the space escaping before `?` and `#`, including a trailing space with nothing after it.